A description that fills a value pool past what a node can address compiles without complaint today. A node finds its run in the BytePool, Int16Pool, Int32Pool or StringPool through a 24-bit index. So a run that starts past position 16777215 gives an image whose node points at the wrong place, and the library cannot find the value. The compiler should refuse such a description with one clear error that names the pool and points at the value that overflowed it. It matters most for the very large descriptions the compiler is now expected to handle.

Each value node is built by handing its run to one of the pool indexes (bytes_, int16s_, int32s_, or AddLabelRun for labels) and passing the returned start position straight to MakeNode. An equal run is stored once and always gets the same position. Nothing compares that position with the 24-bit index a node can hold. Once a pool grows past 0xFFFFFF, a new run's start probably gets cut down when it is packed into the node, and the image quietly refers to the wrong bytes. Case labels have the same gap, because their offsets come from AddLabelRun.

I want a small check, PoolFull, called right where each start position comes back: for bytes and text values, for number runs, and for case labels. Only there do I still have the node's source position, so the error can point at the value itself and not at the image as a whole. Starts up to and including 0xFFFFFF stay allowed, because the limit is on where a run starts, not where it ends. For numbers the pool name follows the kind: INT8 and UINT8 go to the BytePool, INT32 to the Int32Pool, the rest to the Int16Pool. Once one pool is full, nearly every later value would fail the same way. So a poolFull_ flag lets the first overflow report and keeps the rest quiet rather than flooding the diagnostics. The error says "the <pool> is full: a value cannot start beyond position 16777215". A run that repeats an earlier one gets its old position back, so a late duplicate is still fine. That falls out of checking the returned position and not the pool size.

Because such descriptions are huge, memory counts too. Once Patch has run, the pools are complete and nothing after it adds to them. So I reset bytes_, int16s_ and int32s_ to empty RunIndex objects before Directory, Composites and Options run, which frees their lookup tables early. I should still check that nothing after Patch reaches into those indexes. While I am in the header comment, I will also write down what origin each node number gets for the tools: where its text was written, a copy where its '@name' was, a named node at its name, and node 0 at line 0.

A test should build a description whose byte pool grows past 16777215. It should expect exactly one error naming the BytePool, at the first value that would start beyond that position. A second case should show that a value starting exactly at 16777215 still compiles. A label case that overflows the StringPool would pin down the fourth place the check runs.